The programs that render the documentation screenshots each carry their own copies of the same helpers. Every one repeats the block that switches the window to Simplified or Traditional Chinese from the language argument. Every one repeats the code that paints an open alert over the grabbed main window. Every one has its own routine that writes the PNG and reports "wrote" or "cannot write". These copies already differ slightly and will drift further apart. I want the screenshot programs to share a single behaviour for language choice, alert capture and saving. Their output and exit codes should stay as they are.

This program starts the shared screenshot scene and waits for the connection. It then checks the language argument itself: "zh" or "zh-tw" calls setCurLanguage with the matching Chinese constant, followed by controller.LanguageSwicth. When the refused case is asked for, it grabs the window and looks up the AlertSheet child by its object name. If one is open, it paints the alert's own grab at its offset from the window. The reason is that an alert is a separate window, and grabbing the main window leaves it out. A file-local save function writes the pixmap and prints "wrote" or "cannot write". At least one other screenshot program has the same language block and alert compositing, with the save logic written out inline and repeated twice. So this is duplication across programs, not a bug in one of them.

All of these programs already build the ScreenshotWindow scene, so I am moving the shared pieces onto it. useLanguage takes the argument string. grabWithAlert returns the composited pixmap. A static save writes and reports. I make save static because the programs sometimes hand it a pixmap they composited themselves. The export-menu overlay on the user-lighting page is one example, and it stays in that program because it is specific to it. I keep the program-specific overlays out of the scene on purpose, so the scene only holds what two or more programs actually share.

In the moved save I also refuse a null pixmap with "cannot write". That is slightly stricter than before, because a null shot used to reach QPixmap::save. In practice, save on a null pixmap probably fails anyway, so the visible effect should be the same. Once the block and the helper are gone, this file no longer needs LanguageText.h, AlertSheet.h or the local save. The QPainter use for the export menu still needs QPainter available, so I will check that it still comes in by include. The other screenshot program also drops its QPainter, LanguageText and AlertSheet includes, and the scene header picks them up.

To check the change, I run each program in English, "zh" and "zh-tw", and in the refused variants. The images should match earlier renders. The alert should still show in the refused shots. The exit code should be 0 on success and 1 when the output path cannot be written, with the same stdout and stderr lines as before.